The Panel class declaration has a private member function, showOutcomes, sitting in the middle of its data members, between the notifier and the two flags that track it. This makes the header harder to read. The function and its comment belong with the other private functions, and the flag comments should line up with their neighbours. How the class behaves should not change.

In Panel's private section, the helpers fitOnScreen and fitChildWindow come first and the data members follow. showOutcomes breaks that order. Its declaration and its comment sit after notifier_ and just before outcomesAsked_ and outcomeShown_. The comment says outcomes are shown one box at a time, in the order they came, as a queued call that never runs inside the engine's step. I want to move that declaration, with its comment unchanged, to directly after fitChildWindow, so all the private functions sit together ahead of client_. Left next to the flags, it reads as if it were state itself.

With the function gone from between them, I also want the trailing comments on outcomesAsked_ and outcomeShown_ to start in the same column as the one on notifier_. Both flags keep false as their initial value, and no data member changes order, so the construction order and the class layout stay as they are. Nothing calls anything differently, so no test has to change. A clean build is the check that the declaration still matches its definition.